The editor tests on a real X display fall short in two ways. On a display without GLX, the OpenGL tests try to attach a context and can bring down the whole test process instead of being skipped. There is also no way to act like a host that resizes the window around the plug-in's view without asking, and then check what size the plug-in's own window ends up with. The desktop test helpers need to find the plug-in's own window inside the host's embedding windows, read and set a window's size, report whether GLX is present, and survive X errors, so that the OpenGL-availability and aspect-ratio work can be tested.

The X desktop helpers can already walk a window's children through withChildren, and they already have the note about a plug-in module putting Xlib's fatal default error handler back. What they lack is a cheap way to go from the host's top window down to the plug-in's own window, read its size, and push a size onto it the way a VST2 host does. So I am adding innermostFirstChild, which follows first children with a depth limit of 8 so a deep or odd tree cannot loop forever. It returns the window itself when there are no children. I am also adding windowSize, which returns (0, 0) when XGetWindowAttributes fails, so a test sees a clear wrong size rather than an error. And I am adding resizeWindow, which calls XResizeWindow and then XSync so the change has reached the server before the test checks anything.

For OpenGL, the editor is gaining an isOpenGLUsable check, and the OpenGL tests have to skip where there is no GLX rather than crash. hasGLX asks for the extension with XQueryExtension on a short-lived connection and treats a missing display as no GLX. I keep it separate from the editor's own availability check so the tests do not just repeat the code they are testing.

countedXErrors installs, once through a static, a handler that counts X errors instead of ending the process. Because the handler is process-wide, it also catches errors on a loaded module's connection. The tests should pin down four things: innermostFirstChild lands on the plug-in's window; after resizeWindow imposes an off-ratio or out-of-limits size, the plug-in's window comes back to a size within limits with a ratio-true layout; the OpenGL tests skip without GLX; and the error count stays at zero.